When a form is renamed in the property window and the file rename is refused, the Name field keeps showing the new name, but the form file keeps the old one. This happens when the name is unusable for a file (such as "Nul" or "../Up") and when renaming the file fails. The page then renames the form on the surface while its .rwf file stays as it was. Every refusal should put the old name back in the Name field, just as cancelling an overwrite already does.

In UpdateProjectFileCommand only one refusal path restores the name. If the target file already exists and the developer answers anything but OK to the overwrite prompt, the code finds the "Prop" table for the current PreviousPropertyType, finds PropertyName inside it, and sets it back to oldName. The page reads that field to decide whether the form keeps its name. The unusableNameReason branch only shows its message box and returns. The catch block that reports "could not be changed" does the same. In both cases the field still holds the rejected name, so the form and its file drift apart.

I'll move that lookup into a small helper in the anonymous namespace and call it from all three places. I won't copy the block twice more. In the two new places I'll guard the call with !deleting, because when a form is being deleted there is no rename to undo. The overwrite path is already reached only when !deleting. The helper does nothing if the table or field is missing, as the inline block did. The test sets up a PropF table with a PropertyName input and PreviousPropertyType "F". It then loops over "Nul" and "../Up" with OK, and "Taken" with Cancel. For each case it checks that a box was shown, the field reads "Form1" again, and Form1.rwf still exists. At the end it checks that Taken.rwf still holds its bytes. The catch path is hard to trigger in a test, so that case stays out.